The camera session tests barely cover the 32-bit game tick wrapping to zero, or the game removing our script camera by itself. Today the wrap test only checks that no camera is left some time after a stop. A camera destroyed at once, cutting its ease-out short, would still pass. I want tests that show three things hold on both sides of the wrap: the V debounce, the stop-to-destroy timing and the respawn resume. I also want tests showing that a camera the game dropped is replaced by one that carries nothing over from the old one.

The view-key debounce test runs only at the default start tick, so a 300 ms window whose end lies past the wrap is never tested. The wrap test for a stop puts the stop 550 ms before the wrap, so the destroy deadline is tick 0. It then only runs 600 ms and checks that the camera count is zero. That check is too weak. If the code compared an absolute deadline of 0 with a current tick near 2^32, it would destroy the camera on the very next frame. The test would still pass, even though the player saw the ease-out cut off.

For the debounce, I want to parameterize the existing test over the start tick. One value is kFarFromTheWrap, and the other is 0u - 200u, so both presses fall within the last 300 ms before the wrap. A guard that now is above 0u - 300u at the second press proves the test really sits there. Parameterizing keeps one body for both cases instead of a near-copy. The other suites use the same pattern for the wheel hold and the Numpad0 reset.

For the stop, I want a helper that walks the ease-out frame by frame from the stop until 550 ms have passed. On every frame it asserts that exactly one camera is alive and that the blend never rises. At the end it expects a blend of 0 and no camera. The first blend must be above 0.9, because that is the first frame of a 500 ms ease-out. This catches both an early destroy and a blend that jumps.

The same test should then cover the resume path across the next wrap. The clock has to move almost 2^32 ms forward. I will do that in four frames of about a quarter each, not one step. A single step near 2^32 would read as a negative elapsed time to any signed difference, which is not the case I want to test here. The player is killed 100 ms before that wrap and respawned 300 ms later, past the wrap. The camera must stay alive the whole time, and the same handle must come back with a 300 ms ease. That pins down the resume window comparison across the wrap.

The dropped-camera test starts by making the head reading NaN, which needs std::numeric_limits and so the limits header. The camera should hold its pose while the player moves 50 m. Then sim::removeScriptCamByGame drops it. The replacement must have no SetCamCoord call and must not be rendered until the head reads again. Once it reads, the camera goes to the new place and eases in over 500 ms. The second case drops a stopped camera during a cutscene, before its destroy is due. When the cutscene ends, the new camera must ease in exactly once with 500 ms and be kept. No later destroy call may appear, whether from the old pending destroy running on the new camera or from that destroy being taken as a resume.

I still need to check that the simulator supports startTick, setFrameMs and removeScriptCamByGame. I also need to check that the helpers cam() and renderCallsSince are reachable from this file. The destroy native's hash I will use as a given constant, without reading anything into it.